When a log is skipped because its bytes match an earlier file, listing that same path again should give the same skip warning. Each time it should name the earlier file whose bytes it matches. It should never be read, and never be reported differently under its second mention.

The log set already reads a file given twice, or the same bytes under two names, only once, with one warning per skipped entry. Here b.log holds the same bytes as a.log and is then listed a second time. The second mention probably gets looked up by path first. That would report it as a repeat of b.log, or compare it against b.log's own bytes, instead of pointing back to a.log, the file that was actually read. I want the skip decision tied to the bytes: a file left out for its bytes stays left out for them under any name or repetition, and the warning always names the first reader.

The test feeds a.log, b.log, b.log and c.log, where c.log holds different content. It expects exactly two identical warnings: b.log holds the same bytes as a.log, it was read once. This confirms that c.log produces no warning. It also confirms that the second b.log is not described as a repeated path or matched against itself.